The test and source files don't follow one formatting style. Some braced initializer lists are written tight, like {17, 17, 17} or std::vector<bool>{true, ...}, and others have spaces inside the braces. Constructor initializer lists, long one-line enums and functions, and short switch cases are also laid out differently from file to file. I want the whole tree reformatted to the project's one style so that formatting no longer appears in reviews and diffs show only real changes. The reformatting must not change behaviour, and every test must pass as it does now.

This file is a set of TableTest cases that drive the table through helpers such as Deal, ScriptThresholds and Stake, and through OfferedNotes comparisons. Their braced lists are written with no padding. Examples are Deal({karta(Listy, Desitka), ...}), ScriptThresholds({18, 18, 17}), the range-for over {stul->lblBody_PC, ...} and the one over {"abc", "-5", "0"}. The intended style pads braces with a space on each side. Because the code is not consistent, any edit near these lines risks bringing in unrelated whitespace noise.

The cause is simply that no formatter has been applied uniformly. The fix is to run it across the tree so every file agrees with the configured style. In this file that means padding every braced init list inside its braces, including the std::vector<bool> literals, which become std::vector<bool> { true, ... }. Two Deal calls span two lines, and their continuation lines keep their indentation and only gain the padding.

I'd rather run the formatter over the whole codebase than hand-edit just this file, because the same inconsistency is elsewhere. Other test files have the same Deal and ScriptThresholds calls and a table of Press rows. In that table the formatter stops aligning the trailing comments, so the padding before "//" changes. The fixture header has Hodnost and karta written on single long lines, and those get broken out. The frmStul constructor's initializer list moves to its own line, and the short switch cases in tmrTah_Timer are folded onto one line each. Doing it file by file would leave the style half-applied. Reformatting everything at once also keeps the noise in one place in history.

The risk I need to watch for is a change that isn't purely whitespace. In the Label source, the same step also drops the KeyCode include and routes mousePressEvent and mouseReleaseEvent through MouseDownOf and IsClick. Those are real edits that ride along with the reformatting. They need to be checked on their own, and I should confirm the helpers exist and keep the current semantics. The old mousePressEvent emitted MouseButtonCode, ShiftMaskOf and the float coordinates of the event position. The old release handler fired Click only for a left button released inside rect(). For this file I make sure nothing but whitespace changes. The card values, the thresholds, the expected captions such as "20" and "1600", and the bool vector contents all stay identical.

Edge cases in a pure reformat are few. The extra parentheses around std::vector<bool> { ... } inside EXPECT_EQ still matter, because without them the macro would split the argument at the commas, so they have to stay. The nested braces in Deal({ ... }) must keep their meaning as a single initializer_list argument. Adding whitespace inside braces can't change that.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The table flows, the layout pixel tests and the stake-press table should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.